In a long document the view slows down with the length of the text, not with what is on screen. Each repaint seems to cost more the further down the view is scrolled. Each arrow, Page, Home or End key, and the caret's style lookup, also costs more the longer the text is. Scrolling and moving the caret near the end of a big file should feel as quick as near the start. The view should look and behave exactly as it does now: same background, clipping, caret, selection and typing style. Tests need a count of how many paragraphs a paint of a long text actually drew.

The view already lays out a long text lazily and keeps its laid-out paragraphs in islands (m_aOtoki over m_aOdstavki), so any paragraph can be found by position or by top. Painting still goes through the toolkit's OnPaint. That paint walks the buffer's paragraphs from the first until it meets one below the update rectangle. Waiting paragraphs sit at the top with no size, so they never end the walk early. The cost therefore grows with everything above the view. Key handling has the same shape: KeyboardNavigate and MoveEnd ensure layout and then defer to the toolkit. The toolkit's moves and caret-format updates look up the style at a position by walking the paragraph list from the start, and the caret format alone does this three times per key.

For painting I don't want to rewrite OnPaint. Background, clipping, double buffering and caret handling would all become mine to keep in step with the toolkit. Instead I'll bind wxEVT_PAINT to a handler that sets m_bRisem and calls OnPaint. After the toolkit's PaintBackground, SkrijBesedilo hides the buffer with Show(false), so the toolkit's walk draws nothing. In PaintAboveContent, which comes right after that empty walk, I show the buffer again and draw the visible paragraphs myself. A small guard object in the handler clears the flag and shows the text on every way out, so the buffer is never left hidden.

The custom drawing in NarisiVidne has to match what the toolkit would have drawn. It needs the same clip rectangle (margins, scaled and made logical, set at unit user scale), the buffer's box attributes, and the selected flag under the toolkit's own condition. The start comes from a partition_point over the islands by the bottom of each island's last paragraph. Within the first island a second partition_point finds the first paragraph reaching the rectangle. Drawing stops at the first laid-out paragraph whose top is below the rectangle, as the toolkit's walk does. Hidden paragraphs and paragraphs outside the buffer's own range are skipped. I only hide the text when it is long, on the fast path (Hitro), not dirty, shown, with no floating layout mode, and above GetDelayedLayoutThreshold. The threshold test lets tests still paint through the toolkit. If the islands are stale they are rebuilt first.

For keys, PoIndeksu gates a replacement path. Navigiraj repeats the toolkit's key switch: word and character moves, paragraph start and end under Ctrl, page moves, Home and End. When the caret moves it calls ScrollIntoView and then OblikaKazalca. NaKonec does the toolkit's move to the text's end. OblikaKazalca follows the toolkit's rule: at a paragraph's start it uses the next position, on an object with a text of its own it uses an empty style, and otherwise it uses the uncombined style. I override GetUncombinedStyle to answer through OdstavekNa and a new ListNa, which returns the paragraph's last leaf at its end. A text box or table cell in focus keeps the toolkit's path entirely.

Beyond this file, CRichEditView needs OdstavkovNarisanih, backed by a counter that is bumped per drawn paragraph. Create must bind the paint handler next to the idle handler.

Tests should check several things. Painting a long text scrolled far down draws only about a screen's worth of paragraphs, and a short text counts none. The buffer is shown again after every paint. After the arrow, Page and End keys, the caret position and default style match what the toolkit gives on the same text. Selection and margins still look right.